Large uploads with a declared Content-Length, such as backups and package images of several megabytes, cost far more memory and copying than the body itself. This matters on small devices that take these uploads. When the length is known up front, the body should be read into a buffer of exactly that size. The size cap, the 100-continue handling and the chunked-body behaviour must not change.

Today `Exchange::readBody` checks the declared `content_length()` against `cap` and answers `Expect: 100-continue` if asked. It then always moves the header parser into an `http::request_parser` with a `vector_body<std::uint8_t>` and lets that parser assemble the body. For a body whose size is already known, that route probably grows the vector in steps and copies through the parser's buffer. With uploads in the megabyte range, that means repeated reallocations and peak memory well above the body size. The parser adds nothing when the length is fixed. So I keep the length from the cap check, and when it is present I allocate one `Bytes` of that size. I copy in as many of the bytes `session_.buffer_` already holds as the body needs and consume them, set the stream deadline to `bodyDeadline_`, and `async_read` the remainder straight into the buffer. Bodies without a length, meaning chunked ones, still go through the parser.

The buffered copy has to be capped at `min(buffered.size(), body.size())`. The session buffer may already hold the start of a pipelined next request, and that must stay in place. A zero length should simply complete with an empty body. Any read error or early EOF returns `nullopt` with `broken_` left true. Only a full read clears `broken_`, so the connection can be reused. Tests should pin down several cases. One is a body split between the header read and later stream data. Others are pipelined bytes surviving after the body, an oversized length still being refused, a truncated body yielding `nullopt`, and an empty body.